A list box in these dialogs cuts off any line too long for its width, with no sign that text is missing. Lines that don't fit should end in "…" so users can tell they are truncated. There should still be no horizontal scroll bar.

In createControl, the ControlKind::ListBox case builds a QListWidget with the horizontal scroll bar always off and the text elide mode set to Qt::ElideNone. A line wider than the box is simply clipped at the edge. That was acceptable on the assumption that the lost tail was mostly the blanks padding a name. But the windows show their lines without those blanks, so the clipped part can be real text and users get no hint it is missing. Switching to Qt::ElideRight lets Qt draw "…" at the end of an overlong line.

I keep the vertical-only scroll bar, as the templates' list boxes have. A horizontal scroll bar or tooltips would depart from that look. Lines that fit stay unchanged, and the comment needs rewording to match. A test should check that the created QListWidget reports ElideRight and that its horizontal scroll bar policy stays ScrollBarAlwaysOff.